The group dialogs' SEND writes to the controller without asking first. It does not ask before writing values that nobody chose, or before writing settings that could cut the controller off. The dialogs also do not show when the group on screen holds unchosen values. The operator should be asked before such a send and should see that state in the dialog.

This header declares the "SYSTEM PARAMETER" dialog, a view over SystemSetupForm. It already takes a ParameterImage, a FieldAssist and a ParameterSet reference through UseReference, which marks fields that differ from what the controller or file holds. What it lacks is a place for SEND to ask questions. I give it a UseQuestions(Questions&) entry point and a Questions* member that stays null until a caller supplies one; the comment says the toolkit's boxes are used until then. I also add a QLabel* member, m_unchosen, for the line that says the group holds values nobody chose. Both need only a forward declaration and the questions header.

The PID group, program pattern and advanced dialogs get the same members. In those dialogs UseQuestions also passes the questions on to the form. The form's FormLink answers Yes by default, so a form used on its own never blocks. In the source file, OnSend should call the shared groupdialog::MaySendUnchosen check before writing, and ShowMarks should refresh the unchosen line, with the system group's id still to be confirmed. Tests should pin down three things: a refusal stops the send, the label shows only when the set reports unchosen values, and with no questions supplied the toolkit's boxes are used.